The peak-memory report printed before the load benchmarks cannot be trusted. Each load's figure is taken as its child's lifetime peak minus the lifetime peak of a child that only makes a device. If making the device already briefly uses more memory than the load adds, the load's cost disappears into that peak. The plain file-read baseline also overstates its memory and does not read the file the way the loader does. I want each line to show how much memory that one load itself adds on top of a live device, and a file-read baseline that is a fair comparison.

Today `ChildPeak` forks a child that makes a device, runs the work once, and reports `ru_maxrss` from `getrusage`. That is the highest resident size over the child's whole life. `ReportPeakMemory` first runs an idle child whose work just returns true, then subtracts that child's peak from every other child's peak. The header comment and the printed title both describe this as "peak memory above an idle device".

The subtraction only holds if the peak of every child is reached during the work. A max does not add. If device creation has a transient high point above what the device holds once it settles, any load whose rise stays under that transient leaves the peak unchanged, and it reports about zero. A load that goes only a little above it reports only the excess. The idle child also adds run-to-run noise from a separate process. What I actually want is the rise during the work, measured in the same process, from a baseline taken after the device exists.

On Linux I can get that without a second process. Writing "5" to `/proc/self/clear_refs` resets the high-water mark `VmHWM` to the current resident size. So in the child, after `NewDevice` succeeds, I reset it and read `VmRSS` as the baseline. After the work I read `VmHWM`, and the difference is the peak rise of that one load. A small `StatusKiB` helper scans `/proc/self/status` for a field name followed by a colon and returns its KiB value, or -1. With this the idle child goes away, along with the `sys/resource.h` include, and the title changes to describe a rise over a device's own memory. The comments on `ChildPeak` and at the top of the file need the same wording. I prefer this to sampling RSS in a thread, which would miss short peaks. It also beats a longer-running idle baseline, which keeps the max-versus-sum flaw.

The file-read baseline has its own problem. `ReadWholeFile` builds a vector from `istreambuf_iterator`, so the vector grows by repeated reallocation. Its peak can be well above the file size because old and new storage live together during each copy, and it reads byte by byte. The loader asks for the size and reads once, so the baseline should do the same. I will open with `fopen`, size the vector from `std::filesystem::file_size`, do a single `fread`, and check the count. The `<iterator>` include then goes. Opening first means a missing file returns false before `file_size` would throw. An empty file still counts as a failure, as it does now.

There are edge cases to think through. If the work fails, the rise stays -1 and prints as -1.0, as before. If the status field is missing, `StatusKiB` returns -1. A missing `VmHWM` makes the rise negative, so it prints -1.0. A missing `VmRSS` would instead inflate the rise by one KiB over the absolute high-water mark, so it probably deserves a guard. If the kernel ignores the `clear_refs` write, `VmHWM` keeps the device-creation peak and the figure comes out too high, not hidden. That is an easier failure to notice, but worth keeping in mind.

There is no test suite for this report, so I will check it by running the benchmark by hand. A child given work that does nothing should report close to zero MiB. The dds file read should come in near the file's size rather than some multiple of it. The D3DX10 loads should stay at or above their stb and file-read counterparts. The timed benchmarks themselves only see the faster `ReadWholeFile`, which makes the file-read baseline a fairer measure of raw I/O.